The grid's right-click menu offers only "Extract entry..." and "Extract all...", so the new tools (Preview, Find..., Replace from folder..., Edit with...) cannot be reached there. The end-to-end test must check that each tool is enabled only where it makes sense, and that all of them stay greyed while nothing is loaded or a load is running. Dropping a file on the grid also needs to be right when the list is scrolled to its end and the top row is only partly visible: the drop must go to the row actually under the cursor. Otherwise a replacement lands on the wrong entry.

Today the test's OpenMenu helper walks the ExtractMenu's actions and writes each one's text with a "+" or "-" prefix for enabled or not. The comparisons expect exactly two items. The menu now grows to six: Preview, Find..., Replace from folder... and Edit with... follow the two extract items, and it probably has separators between the groups. A separator is an action with empty text, so the helper as written would add a stray "+" or "-". I make it skip separators and leave them out of the string. That keeps the expected strings readable and does not tie them to where the separators sit.

The expected enablement follows what each tool needs. With nothing loaded, every item is "-", and the same holds in the check made while a big load holds off commands. The run of five menus opened after loading differs by item. Extract entry and Edit with... need a chosen entry, so they are "-" for the first three and "+" for the last two. Extract all, Find and Replace from folder work on the whole archive, so they are always "+". Preview is "-" only for the second and third menus, at indices 1 and 2. Those come from spots without an entry to show, such as the header viewport. I write that as one concatenated expression per index so the five cases stay in one loop.

The second need is the drop row. When the grid is scrolled with Ctrl+End, the top visible row is usually cut off, and the first pixel row of the next row starts a little below y 0. The drop's row should come from the view's own geometry, not from a top-row-plus-offset sum. That sum is probably how the wrong row gets picked once the top row is partial. The grid now takes its rows from the state and the view no longer reports a top row, which fits this. I test the boundary case on purpose: at below.top(), the very first pixel of the row after the cut-off one.

For the test, I use the big archive already loaded in aLoadHoldsOffCommandsStopsAndEndsAtErrors, which has enough rows to scroll. I press Ctrl+End on the grid and take top as rowAt(0) + 1. I get that row's visualRect, build a QMimeData holding the small archive's URL, and check two preconditions. The selected row must still be 60, and below.top() must be under EntryGrid::kRowHeight, which proves the top row really is cut off. Then I drag and drop at below.top() through the test's Drag helper. I expect the selection to move to top + 1 and column 5 of that row to hold the dropped path. The form's row numbering seems to sit one above the view's model index, judging by how the grid maps table rows, so the + 1 is probably that offset. I should confirm this against selectedRow before relying on it. The comment says the pick holds in drag-over and drop alike, so I check that the helper drives both stages.

Other work goes with this. The widget headers moved under ui/widgets, so DesktopOpen, ExtractMenu, GridModel and StatusPanels are included from there. The ReloadBtn step and the InPath comparison after it stay as they are, so the new block must leave the window usable for them.

What the test must pin down: the exact six-item menu text and enablement in each state, separators ignored, and a drop at the first pixel of a row below a partly hidden top row landing on that row, both in selection and in the written cell.